The INSERT statement that stores a sale is written out twice, once for a single sale from "Dodaj" and once for each row of the import. If a column is added or renamed, the two copies can silently drift apart, and imported sales would then be stored differently from hand-entered ones. Both paths should store sales in exactly the same way from a single definition. The test helpers for reading and writing file bytes are also duplicated across test files and should be shared.

Right now recordSale and recordSales each pass their own literal INSERT INTO sale statement to DbQuery->setSql. The two copies are identical today, with the same column list, the same named placeholders and the same trailing semicolon. Both then call bindSaleValues, which binds the same names. Nothing enforces that the copies stay equal, though, so the risk is drift, not a current bug. I'll move the text into one constant in the file's anonymous namespace next to idsJson, with a short comment saying the import stores sales the way "Dodaj" does, and have both functions use it. I'd rather keep a shared constant than route recordSales through recordSale. Each call to recordSale opens its own WriteTransaction and reads last_insert_rowid, and the batch doesn't need either. Behaviour stays the same: recordSales still calls setSql inside its loop for every sale.

The same kind of cleanup applies in the tests. ReadBytes and WriteBytes are copied into two test files. I'll move them as inline functions into the shared test header that already holds writeConverterScript and copyingConverter, and drop the local copies. WriteBytes uses ASSERT_TRUE, so it has to keep returning void. The existing tests for single and batch sale recording should pass unchanged. A useful check is that one sale from recordSale and one from recordSales read back with identical fields.